Several tests guard a single slow-prone step, such as reading a hostile feed, running a feed check or showing a hostile page, with a short time limit of its own. Today that limit works apart from the per-test watchdog. When a guarded step hangs, the run should handle it the way it handles a test that runs out of its whole time. The test fails and is ended with its child processes, and the program restarts with the tests after it. The timeout report should name the step that got stuck and its limit. The closing summary should not claim a duration the test may not have reached.

The watchdog keeps one `deadline_`, which it sets to now plus `bound_` when a test starts. When that deadline passes, `end()` prints that the test "is still running after" `bound_` seconds, kills the children and starts the program again without it. The guards in the feed, update and description tests sit apart from all this (the old `HangGuard`; I still need to look at exactly what it does when it fires). Because of that, a hung step is probably not reported or recovered from the way a whole-test timeout is. I want the short per-step limit to be just another deadline for the same watchdog. A stuck step then goes through the same kill-and-restart path.

So the watchdog keeps two times. `testDeadline_` is the test's own limit, and `deadline_` is whatever limit applies right now. `boundStep` sets `deadline_` to the earlier of the test deadline and now plus the step's milliseconds, so a step can only tighten the limit and never extend it. It also stores a description in `step_`, "<what> did not end within N ms", and notifies `changed_` so the waiting thread picks up the new time. I still need to check that the wait loop reads `deadline_` again after every wake-up. `endStep` puts back the test deadline and clears the step. Starting a test also clears `step_`, so a step left open from before cannot colour the next report. `end()` then reports either "is stuck: <step>" or the old running-after text. A small RAII type, `StepBound`, calls these functions. It does nothing when `g_watchdog` is null, so without the watchdog a step has no limit at all. The three tests switch to it through a `TestBound.h` header.

A few edge cases. `boundStep` returns early when no test is running. Steps do not nest: closing an inner one goes back to the test deadline, not to the outer step's, and I should keep it that way on purpose or note it. The summary in `boundedResult` used to print "ended after" `bound()` seconds for every test that was ended. That is wrong for a test cut short by a step, so it now says "ended: out of time".

Tests should pin down these behaviours. A step that sleeps past a short limit produces the TIMEOUT line naming the step and its milliseconds, and the run restarts and ends with the FAILED line. A step that finishes in time leaves the test governed by its full bound. A step limit longer than the time the test has left still fires at the test's own deadline.